The converter should take file paths as the file system spells them. Today it only works with names that can be written in code page 932. An output folder such as "😀" is refused with "the name cannot be written in code page 932", and the fault tests have to hand the converter CP932-encoded paths. On a UTF-8 system that is the wrong way round: any name the disk holds should be usable. Paths should go in as their own bytes and be used unchanged. Messages shown to the user should still render the name in CP932.

The fault tests in this file build every path they give `Convert` with the shared helper `Cp932Path`. That helper takes `path.string()` and runs it through `Sjis`. The converter therefore receives CP932 bytes, and it probably has to translate them back into a name the disk understands. That round trip is the reason names outside code page 932 are refused. The end-to-end tests pin this refusal today: a "😀" output folder exits with status 1, prints "the name cannot be written", and leaves the folder empty.

The need is to stop treating the path as CP932 on the way in. A path should be exactly the bytes the file system uses, and the converter should open and create files by those bytes. CP932 still matters in one place: the message texts are CP932. So the conversion belongs where a name is shown to the user, not where it is opened. I keep that split in the test helpers too. The shared header's path helper becomes one that returns `path.string()` unchanged. `UnrecognisedFileMessage` and `RunReadFailedMessage` take that native name and apply `Sjis` to it themselves when they build the expected text. I could keep `Cp932Path` and add a second helper beside it. But then every call site would have to choose between them, and the CP932 version would have no real caller once the converter takes native bytes. A single helper, renamed so its meaning is plain, reads better.

In this file, most of the work is swapping that helper at each call site. That covers the output path, the real-input and scripted-input cases, the locked-file case, and the unreadable-file case, where the expected `AccessDenied` messages are built from the same native path. The overlong-name test stays as it is, apart from the helper. A 304-character name is still too long for the file system, and that has nothing to do with encoding.

`NameWithoutAFormOnTheDisk` has to go. It hands over the raw bytes 0x85 0x40, which are no CP932 character. The failure it checks comes entirely from the CP932-to-disk translation. Once names are passed through unchanged, those bytes are simply a name the disk may or may not accept. The test would no longer describe converter behaviour, so I delete it here and delete its twin in the output fault tests. The same swap goes through the output fault and disk-full tests.

One edge case needs a look. A native name may hold characters that code page 932 cannot show, and the message for it will go through `Sjis`. I need to check what `Sjis` does with such characters, because the expected message and the real one must agree on it. The end-to-end test that skipped an emoji input name also goes away, since such an input is now simply converted. The output-folder test changes meaning: it should expect exit status 0, the line "a.mem -> 😀/a.pmf", and a point-file header in the new file.

The tests should pin three things. Native paths reach the disk unchanged, a folder named outside CP932 works end to end, and every failure message still shows the name in CP932. Snapshots taken before and after each failure should stay equal, as they do now.